The SGI reader allocates the full output image before it checks whether the file could hold that much data. A file of a few hundred bytes whose header claims a 20000 by 20000 image makes the loader reserve hundreds of megabytes, and only then fail as truncated. This affects both verbatim and run-length files. Such a file should be refused with the usual "file is truncated" or bad-table message before any pixel memory is reserved. The errors and results for well-formed files should stay the same.

In `read_pixels`, the first step is `vil_load_interleaved_view<T>(ni, nj, np)`. Every later check runs after that allocation. On the verbatim path, bytes left are compared with `rows * line.size()` only after the view exists. On the run-length path, the code does four things after allocating: it checks that `rows * 8` table bytes remain, reads the offset and length tables, seeks back to measure the file, and then validates each entry inside the decode loop. So the size the header claims decides the allocation, and the file's actual size is consulted only afterwards.

The data each path needs is known before the view is built. Verbatim needs `rows * line.size()` bytes. Run-length needs at least `rows * 8` bytes for the tables. Each table entry can also be judged on its own: `len` must not exceed `longest`, `start` must be at least `header_bytes`, and `start + len` must not pass the file size. I will do the truncation check for both cases up front using `rle ? 8 : line.size()` per row. When the file is run-length, I will read the tables and validate every entry before calling `vil_load_interleaved_view`. `tables` and `longest` move above the allocation so the decode loop can still use them. That loop can drop its own entry check, because every entry has already passed. The verbatim loop then needs no separate check of its own.

I considered a bound like the Sun raster reader now uses, where encoded data can expand by at most a fixed ratio. It does not fit SGI. The format already carries explicit per-row offsets and lengths, and checking those is more exact than estimating from a ratio. Validating the whole table before allocating also changes one behaviour. A file with a bad entry late in the table used to decode some rows into a freshly allocated image before failing. It now fails without allocating. The error text is the same.

There are a few details to get right. `vil_load_bytes_left` before the seek measures from the current position, just past the header. After `fseek(f, 0, SEEK_SET)` it gives the whole file size, and the entry bounds are compared against that size, so the order of the read and the seek matters. The decode loop still seeks to each `start` itself, so rewinding early does no harm. `packed` can stay where it is, since it is sized by `longest` and only used while decoding. The channel-major indexing of `tables`, with offsets at `4 * r` and lengths at `4 * (rows + r)`, must stay the same in both places.

For tests, the existing `bigverbatim.sgi` case uses 65535 by 65535 with four channels. That case is probably refused by a dimension limit before it reaches this code, so it would not exercise the new ordering. I will replace it with a 20000 by 20000 single-channel header with no data, in both verbatim and run-length form. Each should produce a refusal containing "truncated". The run-length case is refused because the table bytes are missing.